Objects drawn on the chart (lines, texts, distances) that wait for their bars are counted as either "older than the history", which will never return, or "waiting for bars not yet on the chart". An object placed on a day without a session is put in the wrong group. Such a day is a holiday the future axis did not skip because it skips weekends only. The history has bars on both sides of that day, so the object will never come back, yet it is reported as able to return. It then holds its slot with no hint to delete it. The limit message and the Oggetti Grafico panel should say such objects are outside the history's bars and will not return.

Right now `Piu_Vecchio_Dello_Storico` finds the oldest valid bar in the degree's series, comparing bars by `chiave` with daily or intraday granularity. It then reads each stored point of the object's row and returns true only if some point lies before that oldest bar. If there is no history at all it returns false. Every other waiting object counts as `possono_tornare` in `Oggetti_In_Attesa`, meaning it waits for bars beyond the chart.

The problem is a gap in the middle of the history. The future axis skips weekends only, so a user can place a point on a holiday like 7 March, and that date later falls inside the history without any bar. Such a point is not older than the oldest bar, so it counts as "may return". But the history only moves forward, and no bar for that day will ever be added. The real test is whether a point is covered by the history's range without landing on a bar. A point after the newest bar can still come, because future bars may arrive.

So I rename the predicate to `Non_Tornera`. It finds the newest valid bar, `ultimaBarra`, instead of the oldest. It returns true when some point's key is at or before `ultimaBarra` and no valid bar has that exact key. This check covers the old case too: a point older than the oldest bar lies before the newest bar and sits on no bar. One predicate then handles both the old case and the holiday case. Keeping the oldest-bar test and adding a separate holiday check would only say the same thing twice. The match is a linear `std::any_of` over the bars for each point. Rows are short and there are at most fifteen objects per kind, so I don't need a set of keys. Points that `LeggiTempoArchivio` cannot read are skipped, as before. No history still gives false, and the comment now says nothing is known of any bar. The key compares with the same daily or intraday granularity as before, so for daily degrees only the date counts. A point exactly on the newest bar is on a bar, so the object stays waiting for its other points.

The counter in `OggettiInAttesa` becomes `non_torneranno`, and `totale()` follows. The limit message changes its wording from "più vecchi dello storico" to "fuori dalle barre dello storico". The old plural had gender forms (vecchi/vecchie), and those go away, so only the pronoun changes: o/a in the singular, i/e in the plural. The full stop versus the "(pannello Oggetti Grafico)" suffix now depends on `non_torneranno`. The panel's tooltip note has to be renamed and reworded to match, and so does its per-row flag. I should also check any other caller of the old name.

The header comment has to describe the new rule. It should name both cases: older than the oldest bar kept, and a day or time without a bar, which is a holiday the future axis did not skip.

The test for the limit with out-of-range lines gets a third column of holiday slots. It removes the bars of 2024-03-07 from `Storico_15M` and checks that something was removed. It then places lines starting at times on that day, at quarter-hour minutes so they would match 15-minute keys. The rows should pin down a few outcomes. All fifteen on the holiday should count as never returning. A mix of holiday, old and beyond-axis lines should be counted separately. Lines beyond the future axis should still count as possibly returning.